Counting a folder's subfolders is slow on large trees. Every name in a listing is examined, plain files included, even though the directory listing already tells which entries cannot be folders. Directory scans should skip plain files without extra system calls, so browsing big folders stays fast.

Today TOpenFolder::Names reads the folder with readdir and keeps only the d_name strings, discarding d_type. SortedNames then builds a case-folded copy of each name with LowerCase just to sort. fCountAnySubDirectories receives every entry and probably examines each one to find the folders. I want the listing to carry d_type forward. I'll add an Entries method that returns each name together with a maybe_folder flag. The flag is true for DT_DIR, for DT_LNK (a link may point at a folder and Examine follows links), and for DT_UNKNOWN (some file systems don't fill in d_type). Names becomes a thin wrapper over Entries so its existing callers keep working, and it still returns the same ok value.

SortedNames gains an optional folders_only argument, passed as true only by the subdirectory count. TFolderName then records the flag instead of the folded string. Sorting calls CompareTextIgnoringCase directly, with an ASCII fast path and an early continue on equal code units, so no per-name folded copy is needed.

A test should pin down three things. Plain files are dropped when folders_only is set. Links and unknown-type entries are kept. The sort order still matches the old fold-then-raw ordering for names that differ only in case.